The kept-openings type is being restructured so that its from, to and span fields sit inside a nested result member. The code that saves and loads the kept-openings cache still reads those fields directly off the top level. It needs to follow the new layout so it builds and behaves as before.

KeepOpenings builds a cache file name from the kept openings' from, to and span and writes the text there. KeptOpeningsFor reads a file back and rejects it when the parsed from, to or span differ from the requested ones. That check guards against a file that was copied or renamed and so holds other areas. Both spots read the three fields straight off KeptOpenings. Since the type now groups them under a result member, those reads no longer compile. I only redirect each access through kept.result, or kept->result for the optional. The logic does not change: the name is still derived from the same three values, and the mismatch check still compares all three against the arguments.

I am not adding forwarding accessors on KeptOpenings. They would keep two ways of reaching the same data and hide the new structure. ReadKeptOpenings and KeptOpeningsText probably also need updating to fill and emit result, and that still needs a look. A test should round-trip a KeptOpenings through KeepOpenings and KeptOpeningsFor and get equal values back. It should also confirm that a file whose stored span differs from the requested one returns nullopt.